The chain of symbol lookups in SdlAudioLibrary::resolve() has uneven line breaks, unlike the rest of the chain, which pairs lookups on each line. It should be reformatted to match the formatter's line-width and pairing style, with no change in behaviour, so that formatting checks stay clean.

resolve() returns one long && chain of find() calls that bind SDL audio entry points and, at the end, the ALSA error-handler setter. Most lines hold two lookups each. In the middle, though, SDL_GetAudioDeviceStatus sits alone on its line, SDL_LockAudioDevice and SDL_UnlockAudioDevice share the next line, and SDL_TLSCleanup sits alone after that. This probably comes from the line being edited by hand rather than by the formatter, and the formatter would pack the lookups differently.

I'll re-pack that stretch into two lines of two lookups each. Every find() keeps its symbol string, its target variable and its place in the chain, so short-circuit evaluation and the result are exactly as before, and no other part of the file needs to change. No new test is needed. The existing build and any format check should pass, and symbol resolution should behave exactly as it does now.